The test helper that reads a canvas file's COG matching rows opens its SQLite connection by hand. It adds a named database, sets the path, opens it, and removes it afterwards inside an extra scope. Other code now has a shared way to open a canvas read-only. The helper should use that shared way, so connection handling lives in one place and the test stays short.

Right now cogRowsOf calls QSqlDatabase::addDatabase with the connection name "cog_rows_of" and sets the database name to the path. It runs the query only if db.open() succeeds. An inner block makes sure the QSqlDatabase and QSqlQuery go out of scope before QSqlDatabase::removeDatabase runs. That dance is easy to get wrong and repeats what GC_SqlConnection probably already does. I'll build a GC_SqlConnection with the same connection name and path in ReadOnly mode and make the QSqlQuery from file.database(). Read-only fits, because the helper only reads.

Declaration order matters here. The query is declared after the connection, so it is destroyed first, and the connection can then presumably clean up its named database in its destructor. I should check that GC_SqlConnection really removes the connection on destruction, or a later call could clash on "cog_rows_of". There is no longer an explicit open() check. If opening fails, query.exec should fail and the helper returns an empty list as before. Whether GC_SqlConnection throws or logs on failure still needs a look. The tests that use cogRowsOf should keep comparing the same pipe-joined rows, ordered by start.